When the data folder can't be made or written, the check that finds this shows the critical message box itself and then reports only true or false. That ties a path helper to the UI. It also means a test can only learn what went wrong by looking for a box. The check should hand back the failure text instead, and the startup code should show it and end the start.

Right now `AppPaths::checkDataFolder()` returns a bool. In the case where the folder can't be made, it calls `Messages::show` with the critical text naming the folder and returns false. `run` just returns 1 on false. So the paths module includes `lib/Messages.h` only for this one box. The tests have to count message boxes to check the text. I'll make it return `Result<>`. Both success paths return `{}`: the writable one, and the read-only-but-readable one that still goes through `Errors::tellOwnFileFailure` and lets the start go on. The fatal case returns a `Failure` carrying the same text as before. `run` then shows `usable.reason()` in a box with the same title, OK button and Critical icon, and returns 1. I'll also update the header comment, include `lib/Result.h` there, and drop the Messages include from the source file.

A bare bool can't carry the text, and passing in an output string would be clumsier than the `Result` type the project already has. In the test, the blocked case should check that `reason()` contains the quoted folder path. The read-only case should now expect no message boxes at all, since the earlier box is no longer raised by the check.